The struct that holds a parsed image (path, id, LUN, kind, block size, read-only flag, bad and flaky blocks) is called ImageSpec, and its parser is parseImageSpec. "Spec" is easily confused with the raw "PATH[,options]" text, which attachImage also takes as a string named spec. Rename the struct and its parser so the name says it describes an image and can't be mistaken for that input text.

Right now the parsed image struct is ImageSpec, declared in device/image_spec.h. It is used by parseImageName, parseImageSpec, blockSizeOf, ImageBus::attach, makeImageBus, ImageTarget::open, the spec_ member and its accessor, and productName in this file. Because the text form and the parsed struct share the word "spec", code like attachImage reads as if one kind of thing were passed around. I'm renaming the type to ImageDescription and the parser to parseImageDescription. I'm also moving the header and source to image_description names so the file matches what it declares.

This is a pure rename, so behaviour must not change. The read-only fallback in open, productName trimming the path after the last slash, and the parsing rules all stay as they are. I'm keeping the parameter and member names (spec, spec_), because they still read fine and renaming them would only widen the churn. Every include of the old header has to follow the move. Rather than adding new tests, the existing selection tests only need the new names. They should keep passing unchanged, and that shows nothing shifted.